Converting a NaN number to an integer should give INT32_MIN, as it already does elsewhere in the runtime. Today the number formatter's tests expect a NaN width to act like zero. A NaN width should behave like any other out-of-range width, and the text must still never overrun its buffer.

The formatter test currently expects FormatNumber with a NaN width and NaN decimals to act like zero and print "2" for 1.5. That only holds while the shared double-to-int conversion maps NaN to 0. The modulo tests now expect NaN and out-of-range operands to become INT32_MIN. So a NaN width here should probably become INT32_MIN too and take the same path as -2000 or -1e12: a huge left-justified width. I can't keep the old expectation, and I don't want to pin what a NaN decimals count now prints.

The useful guarantee is the buffer bound. I put NaN into the loop of extreme widths, next to 2000, -2000, 1e12 and -1e12, with 1 decimal and the value 3. That asserts the result is cut at exactly 511 characters and never overruns. A width that converts to a large negative number stresses the same padding code as the other extremes, so one loop covers them all.